When a state has no trigger, its context menu item still reads "Change trigger (, -1, -1)", and the timer's stop and start trigger items read the same way. Those markers mean nothing to a user. The item should plainly say the trigger is none. A state that has only a key, or only a YDM input, should keep showing its full details.

Today triggerItemText fills the format with the key text, with its ampersands doubled, the YDM input number and the YDM value. It never checks whether there is a trigger at all. An unset trigger has an empty key and an input of -1, so the raw markers end up in the menu. I'll have callers pass a second, translatable "none" string, and return it when the key is empty and ydmInput() is -1. I could hard-code one "(none)" suffix in the helper, but each caller has its own wording and mnemonic: "&trigger", "stop &trigger", "start t&rigger". The translator needs full phrases, so every caller supplies its own.

The value is ignored for this check: a value without an input still counts as none. A key-only trigger or an input-only one still gets the full format. The header comment and the timer control's stop and start items have to be updated as well. A data-driven test should cover none, value without input, key only, and YDM only, by reading the trigger action's text in the state's menu.